The codepage tests have grown long and repetitive. BytesBecomeTheirCharacters lists many Latin‑1 letters and signs that all exercise the same byte‑to‑character mapping, the five unassigned positions take five lines for what is really one case, and Utf8TextToBytes repeats a conversion the other inputs already cover. I want the test trimmed to a representative set. It should still cover ASCII, the euro sign and the other remapped 0x80–0x9F characters, a Latin‑1 letter, the range edges, the free positions and unmappable characters. That keeps it quick to read and maintain.

BytesBecomeTheirCharacters walks a table of byte/UTF‑8 pairs. Among them are ä, Ä, ü, ß, the degree sign, the acute accent and é. These all sit in the upper half, where the Windows‑1252 byte probably equals the Unicode code point, so they most likely test the same path several times. The cases that tell me something are different: 0x41 for ASCII, 0x80 and the other remapped 0x80–0x9F characters (Š, the left double quote, the trade mark), 0xA0 and 0xFF at the edges of the upper range, and one letter, ä. I keep those and drop the rest of the Latin‑1 letters.

The five free positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to stay. Each one must still come out as its own C1 control and not be dropped or turned into '?'. The comment already treats them as one group, so I put them on a single line and keep every entry. In Utf8TextToBytes, the mixed German sentence already exercises ä, ü and ° going back to single bytes, so the Straße case adds little and goes. I keep the euro case, the control‑character passthrough (tab, CR, LF) and the Łódź case, which pins down that each character Windows‑1252 cannot hold becomes exactly one '?'.

The language‑table tests get the same kind of trimming at the same time. Their spot checks shrink to a representative set, with key 16 checked directly in place of the separate lookup test. Neither change touches conversion code. After trimming, the suite must still fail if the 0x80–0x9F remapping, the free positions or the '?' substitution break.